On Linux the Tolvex window does not belong to its menu entry. Under Wayland and X11 the desktop shows a generic icon and groups the window apart from its launcher. The window should carry the Tolvex icon and match its desktop entry however the app is started.

Today createApp only sets the application name "Tolvex" before it builds the MainWindow. It sets no desktop file name and no window icon. Wayland compositors use the desktop file name to find the program's entry, so without it the window shows no launcher icon and no grouping. main() is the normal entry point and is getting the name, desktop file name and icon right after QApplication is built. createApp still has to do its part, because there are probably other callers, such as tests or other front ends, that create the QApplication themselves and never go through main.

So createApp sets the desktop file name from kDesktopFileName each time, which is cheap and idempotent. It sets the window icon from tolvexIcon() only when QGuiApplication::windowIcon() is null, so an icon the caller has already chosen is not overwritten. Both values come from the shared app_icon header, so the name cannot drift between main and createApp. A test should check that after createApp the desktop file name equals kDesktopFileName, the window icon is not null, and a window icon set beforehand is left as it was.